The main window's user-facing text (lookup actions, help menu, quick-list actions, file filters, and the "could not generate URL" message) is hard-coded English and cannot be translated. Make these strings translatable so the interface can be localised, and keep the lookup tests passing.

Right now TfrmMain holds the no-query message as a static const QString built from a QStringLiteral at static-initialisation time. The action captions and hints in the lookup, help and quick-list code, the help menu title, the status text, and the file filters are all QStringLiterals too. A static QString can't go through tr(), because it is built before any translator is installed. So I'm turning NoQueryMessage into a static function, noQueryMessage(), that returns tr(...). That way it gets resolved against the current translator each time it's called.

Tables like WebPages, and the namespace-scope load and save filters, have to be plain char data. For those I'll mark the strings with QT_TRANSLATE_NOOP under the "TfrmMain" context and translate them with tr() where the actions are built. Duplicate strings such as "Visit the forums" should collapse to a single entry.

The lookup tests compare dialog texts against the old constant, so they have to call noQueryMessage() instead. They should still check that an empty query shows the message exactly once for each of the three commands, and once when a term is clicked.